The editor and tool sources include project headers through paths rooted at the repository layout, such as "apps/editor/…", "apps/common/…" and "node/…". That ties every file to the current directory structure. Headers should be reachable by plain name so code can move between directories without include edits.

Right now EditorWindow.cpp pulls in its own header and its sibling editor headers (AreaDialog, EditorActions, FileCommands, ProgramDocument, TextAutoFit and the rest) as "apps/editor/X.h". It pulls NameCatalog and PageSplit from "apps/common/" and AttributeKeys from "node/". That only works while the include root sits at the repository top, and moving a folder breaks every file that uses it. The same pattern runs through the other editor sources, the common helpers, the render tool, the node sources and the tests. So I want bare names everywhere, with the build supplying the directories as include paths. I am not adding a forwarding layer of wrapper headers.

In this file that means writing each header by name only and regrouping the shared block alphabetically, with AttributeKeys before NameCatalog and PageSplit. The angle-bracket plugin headers such as INodePlugin.h stay untouched. The risk is a name clash: with flattened paths, two directories holding a header of the same name would silently resolve to whichever comes first, so I still need to check that the names are unique. The build's include directories also need a look to confirm that apps/editor, apps/common and node are all on the path for this target. The real test is that every target compiles cleanly. The existing TextFit and editor tests should keep passing once their includes are rewritten the same way, with the TextFit test also building its engine from EffectSteps::Table().